The CPU sample parser returns one record per processor even when a processor's load can't be computed. Those placeholder records come out as cpu "0", load "0", which looks exactly like processor 0 sitting idle. Callers and the fuzz harness can't tell real readings from gaps. Only processors with a computed load should produce records, and the fuzz checks should hold to that.

Today parse_cpu_samples sizes its result to n up front and fills in only the slots whose deltas make sense. It skips a processor when the idle delta is negative or exceeds the total, among other cases, and skipped slots stay default-constructed. The fuzz target therefore asserts that the record count equals first_sample_size and has a special escape for cpu "0" with load "0". That escape also lets a real idle processor 0 through unchecked, which says the output format itself is ambiguous. I am changing the parser to push_back only the computed records, so an empty or mismatched sample yields an empty vector and skipped processors simply vanish.

The harness then has to stop assuming positional alignment. The count becomes at most first_sample_size. Each record's cpu can no longer be compared to its index. Instead it must parse as a whole number and strictly increase across records. That keeps the check that records stay in processor order with no duplicates, without needing the gaps. Temperature stays "0", and load stays a whole number from 0 to 100. Any caller that indexed records by processor position probably needs a look, since positions are now carried only in the cpu field.